In the report designer, a rich-text object has no way to take its fixed content from a file. Pictures can be loaded from disk through the properties pane, but a rich-text object cannot be filled from an existing RTF document. Users who already keep formatted text, such as contract clauses or articles, in RTF want to pick the file from the rich-text object's properties and have its content, with formatting and non-ASCII letters such as Turkish ones, show up in the report. The load should be undoable. Files that are too large, cannot be read or are not rich text should be refused, with a message naming the file.

At present the properties pane has a "Load picture..." button. It shows only for picture objects and emits pictureRequested, which the window connects to loadPicture. loadPicture checks for a single selected picture, asks for a file through m_chooseFile, enforces MaxPictureBytes, stores the bytes in o.data, clears o.field and applies the result through edit(), so undo already works. Rich-text objects have nothing like this. I want the same flow for them: a button in the properties pane that shows only for ObjectType::RichText and sends a richTextRequested signal, and a loadRichText slot in the window.

The slot follows loadPicture, with a few differences. The content goes into o.text, not o.data. It is RTF, so storing the raw bytes decoded as UTF-8 is enough. RTF is 7-bit, and letters outside ASCII come through its own escapes such as \'fd and \u351?, so the text round-trips byte for byte. I also clear o.field, so the object becomes fixed text and is no longer bound to a field. Because the change goes through edit(), undo restores the previous text.

For validation I check the size before reading, against a new MaxRichTextBytes of 5 MB, and the message says so. A file that cannot be opened gets a "cannot be read" message. For content, I parse the bytes into a throwaway QTextDocument with report::loadRichText, so I include RichText.h and QTextDocument. I also reject input that is empty after trimming, because an empty file would probably not be caught by the parse alone. Each message includes the native-separator path, like the picture messages do. If the selection is wrong or the dialog is cancelled, the slot returns false without a message.

The test writes an RTF file that uses a Turkish code page with both \'fd and \u351? escapes. It adds a rich-text object with Ctrl+2, answers the file chooser, and clicks the button, which must be visible. It then checks that no prompt appeared, that the stored text equals the file bytes exactly, and that the prepared document's rich item has the plain text "Kiracı şehir". Last, it undoes with Ctrl+Z and checks that the text is empty again.